When the import command's move of the logger file to backup fails, the failure is silently swallowed. The readings should still stand, but the failure should be written to the data folder's error log, tagged with the import step, so that it can be diagnosed afterward.

Right now importCommand wraps moveLoggerFileToBackup in a bare ignoring call once result.appended is greater than zero. Any error from the move disappears without a trace. The move is meant as a courtesy, and the appended readings stand without it, so it must stay non-fatal. The same pattern elsewhere, such as appendChecked, showReadingsAgain and prepareBundledFiles, is moving to an ignoring that takes an ErrorLog and a tag. I want the command-line path to match that.

I'll build an ErrorLog from context.dataFolder and context.clock and tag it " import". That needs store/Guard.h included here. I won't use guarded, because it probably returns a result for the caller to act on, and the move's outcome must not change the summary printed afterward. A test should make the move fail and pin down three things: the command still prints its summary, it reports the appended count, and an entry tagged " import" lands in the error log.